On the recovery analysis page, Pause and Hide Details are drawn as plain push buttons. The rest of the program shows these buttons with its own bitmap faces, and the pictures should follow the state: Resume once paused, Show Details once hidden. The copy progress dialog has the same fault. F1 does not open help on this page, although it does on the other pages. Size texts such as "1.5 KB" come out as "1,5 KB" when the user's locale writes a decimal comma. The "doing" text should also stay anchored when the page is resized.

Right now the analysis page builds `pause_` and `hideDetails_` as `QPushButton`s with fixed geometry: 87 wide and `stopH` high for Pause, 107 by 26 for Hide Details. Their clicked signals connect through `QPushButton::clicked`. When `OnPause` or `OnHideDetails` changes state, only the text is swapped. So the buttons wear the platform style and not the program's bitmaps, and after a click the picture never changes to Resume or Show Details. Stop already goes through the project's hover/face machinery, which is why it looks right.

I'll make both buttons `CHoverButton`s and give them faces with `SetBitmapFaces` from the bitmap resources (`BmpPause`/`BmpPausePressed`, `BmpHideDetails`/`BmpHideDetailsPressed`). The text still gets set, because `ControlText` and the mnemonics depend on it. A face takes its picture's size, so I resize to the old nominal size first and position afterwards. Pause's x is worked out from its real width, and its y is centred on Stop's row using the height difference. Hide Details is right-aligned from its real width. The hint label's width already depends on `pause_->x()`, so it follows. In `OnPause` and `OnHideDetails`, every text swap also sets the matching pair: Resume, Pause, Show Details, Hide Details. Otherwise the painted face and the label would disagree.

I'm choosing bitmap resources over `AddFaceButton` with a file path, which is how Stop and Skip work. The Pause and Details pictures probably exist only as program resources, and the same button has to switch between two face pairs at run time. A one-shot builder that loads a file doesn't fit that. The copy progress dialog should get the same treatment, with its centred row line kept, so that both screens behave alike. `QPushButton` no longer appears in either file, so its include goes. The connects change to `QAbstractButton::clicked`.

`AnalysisSizeText` uses `QString::asprintf("%.1f ...")`. That goes through the C locale, so a comma-decimal locale prints "1,5 KB". I'll route it through `FixedPointText(value, 1)` from platform/text, which always writes a point, and add the unit with a space. The thresholds stay as they are: `>=` for TB, GB and MB, `> 0` for KB, and "0" otherwise. Negative values need a look, since `FixedPointText` should keep the sign; the test covers -0.25.

Two small things go with this. `SetHelpOnF1(true)` goes in the constructor so F1 acts as on the other pages. `KeepAtBottomLeftOf(doing, back_, 20, c.size())` keeps the status text tied to the Back button, measured against the client size, instead of holding the absolute geometry from the first layout. The initial `setGeometry` still sets the size.

For tests, I'll grab the painted button and compare it with the resource image in RGB32. Pause should match `BmpPause`, then `BmpResume` after one click and `BmpPause` after a second. Details should match `BmpHideDetails`, then `BmpShowDetails`, and the control texts should read "&Resume" and "&Show Details". F1 should open help, caught through the opener capture. The copy dialog test gets the same face checks around `OnPauseResume`. For the locale, I'll set a comma-decimal locale and check that `snprintf` really prints "1,5", then assert that `AnalysisSizeText(1536)` is "1.5 KB" alongside the other number texts. If the locale isn't available, the test skips.